If VSK receives SIGTERM, SIGHUP or SIGINT while it is writing a year's data files, the formatter keeps going or ends with nothing said. It can then announce success, or leave files that are incomplete or still in the system cache. The run should stop promptly and tell the user the files may be incomplete and VSK must be re-run. It should exit with the shell's usual code for a program ended by that signal, so scripts and users never take a half-written year for a formatted one.

Today RunFormatter shows the calendar step and then goes straight through WriteCalendarFile and CreateIndexFiles to ShowFinalScreen(true). FailedStep knows only two failures: run-time errors, which go to RunTimeStop, and file write errors, which get ShowFileWriteError and Stop(). Nothing looks for a pending stop signal between steps. Nothing makes sure the new directory entries reach the disk, so the final screen can report success for data that is only cached. The year writer is getting a CheckForStop that takes the pending signal and returns a Stopped result. I want the interactive path to use the same checks as the batch path: one before the calendar file, one before the index files, and one at the very end after the directory is synced. That way a signal arriving during the last write still ends as a failure rather than "done".

FailedStep needs a third branch for WriteResult::Stopped. That branch leads to SignalStop, which shows the new stopped screen, runs ExitProcedure, and returns 128 plus the signal number, with a message naming what was being done and saying formatting is not done. The result's code carries the signal, which is why 128 + code works. SyncDirectoryEntries failing is an ordinary write failure, so it falls through to ShowFileWriteError. Tests should pin three things: a raised SIGTERM produces a Stopped result with code SIGTERM, the files after the stop point stay unwritten, and a flush fault is reported with its own "flushing" text.